Reading a whole column of a large binary table from a file is slower than it should be. Today the column is read one block of rows at a time, and the file read for each block and the work of turning its rows into Python objects happen strictly one after the other. Each step waits idle on the other. We want the next block's bytes to come off the file while the current block's objects are being built. Memory should stay bounded to a small, fixed amount, and the rows, their order and the errors a bad cell reports should not change.

Right now column_by_blocks asks TableReader::column_block for about 4 MiB of rows at a time, with the GIL released. It decodes logicals if needed, builds an object per row, and only then resets the block and reads the next. The reader and the object building never overlap. Every block also allocates a fresh buffer through column_block. The cost is a full read latency per block on top of the Python work, and that latency is what I want to hide.

I plan to add a small walker, ColumnBlockWalk, that owns two buffers. It reads block k+1 on a helper thread through the Beside facility in util/parallel.hpp while the caller consumes block k. next() waits on the helper and checks the result of the read it just waited for. It points a reusable BinTableHdu at that buffer as borrowed data, then starts the following read into the other buffer, so the block it hands out stays intact. Holding two blocks doubles the held bytes. To keep the ceiling roughly where it was, column_block_rows drops to about 2 MiB.

For the read itself I need a primitive that fills a caller-supplied span without allocating, so that a helper thread does no allocation. That is read_rows_into. It refuses held rows and any size mismatch between the destination and n rows. Splitting one block's read across several threads is tempting but starts threads per block, so I keep one thread per read. Beside goes last in the class so its destructor joins the helper before the buffers are freed. The first block is read synchronously in of(). The second buffer is allocated only when there is more than one block. next() past the last row must fail plainly. A table with zero rows is handled by the caller returning an empty list before a walker exists.

In the binding, the Logicals path now sizes from block->n_rows, since the count comes from the walker. The test should use rows wide enough that a column block holds 4 of them, run with 0 and 3 helpers, and compare every block's bytes against column_block. It should check that a bad L cell in the last block fails with the same message as reading the column whole, that the past-the-end message is exact, that held readers and out-of-range columns are refused, and that the reader still reports its rows as unread afterwards.